When the reference files (work folder, technicians, tools, optional lists, laboratory header) cannot be written, the report often shows only a bare path, with no word on whether the folder is read-only or why the file failed. A problem reading the saved header is not reported at all, and the protocol just opens with an empty header. The warnings also appear under "Сохранить документ" even when the trouble is with shared reference data. Each failure should say its reason, header read problems should be reported, and all such messages should share one title about reference files.

Today CFusionWidget::saveReferenceFiles collects its report in two ways. When CReferenceFiles::saveWorkDir fails, it adds the file's path and nothing else. For the four list and header files it passes the CReferenceStore::EWrite result through its own writeProblem helper. That helper has texts for Busy and Damaged, returns an empty string for Written, and for Failed returns only the path. So the most common failure, a folder or file that cannot be written, reaches the user as a path with no reason. slot_specListEdited goes through the same helper. loadLastHeader builds a QDataStream on whatever loadHeader returns and ignores why it might be empty, so an unreadable header file makes no sound.

The root cause is that the enum drops the reason. Only the code doing the write knows it, from QSaveFile's error state, and the shared helpers already turn that into text: writeFailure tells "folder not writable" apart from "file not written: reason". I want the store to keep, for each file, a ready message for its last write, and the widget to ask for it by file name. Then the Busy and Damaged wording probably lives in the store as well, and I need to check that it does before I drop writeProblem. I could add more values to EWrite or return a struct, but then the widget goes on building text it cannot fill in, and every caller repeats the mapping. Passing an error string out of saveWorkDir and loadHeader follows the pattern saveFileBytes now uses with its optional pError. Once nothing uses writeProblem, its declaration in the header goes too.

After the change, saveReferenceFiles does all four writes first. Then it asks pStore->problem for technicians, tools, optional and header, in that order, which is the order the report used before. Empty problems are still dropped by lstProblems.removeAll(QString()), so a clean save reports nothing. What I have to make sure of is that problem() reflects the most recent write of that file and not a stale failure from earlier. The widget now reads it right after writing, and a successful write must clear it. slot_specListEdited writes the technicians, reads the problem, and still updates every conclusion before it warns.

For the header, loadLastHeader passes a string to loadHeader and shows a warning if one comes back. The stream is still read only when it is not at its end, so a refused or unreadable file leaves *pHeader untouched rather than half-read. The new size limit for small files (g_iMaxSmallFileBytes) suggests the store will probably refuse an oversized header with the g_sFileTooLarge text. How loadHeader fills the problem still needs a look on the store side.

The titles of both the save report and the load warning become g_sReferenceTitle, which means including base/constants.h. Reference data is shared between the laboratory's programs, so "Сохранить документ" was misleading, especially for a warning given while opening. The text of reportUnwrittenFiles itself does not change.

Tests should pin down several things. A write into a folder that is not writable yields the "Папка … недоступна для записи" message for that file. A failure after the open yields the file path plus the error string. A successful write after a failed one leaves problem() empty. saveWorkDir fills its error string only on failure. loadHeader on a missing file gives empty bytes and no problem, while an oversized or unreadable file gives empty bytes and a non-empty problem. Busy and Damaged keep producing their existing wording.